When a conversion batch finishes, the closing message only says the work is done. Users then have to find the output folder themselves. The closing box should offer a button that opens the output folder. Tests must be able to record that button and choose whether it gets pressed.

The fake message sink used by tests records each box as a kind, a caption and a text. It answers yes/no and OK/Cancel boxes with a single `answer` flag. The Messages interface is gaining an `informationWithButton` call. Its default falls back to the plain `information` box and returns false. The batch status code will use it to offer opening the output folder. If the fake does not override it, tests only see an ordinary information entry. They could not check which button was offered, and they could never simulate the press.

So I give the recorded entry a `button` field, and I fill it with an empty string for the existing kinds. The override records the kind as "information" with the button text. It returns a separate `pressButton` flag that defaults to false. I keep that flag apart from `answer` because `answer` defaults to true for confirmations. Reusing it would quietly make every test press the extra button. Tests should check that the closing message carries the open-folder button label. They should check that the open-folder request is emitted only when `pressButton` is set.